The collection templates can't raise a null-pointer or illegal-state exception in one call. They would have to include and build those exceptions inline in header code. Out-of-bounds and out-of-memory already have one-call helpers. The same is wanted for null pointer and illegal state, optionally with a reason text, so templates stay light.

Right now this file has only two out-of-line raising helpers, NEB_throwIllegalAccess and NEB_throwOutOfMemory, for the header-only string code. NEB_throwOutOfMemory deliberately skips building a string for the place, because that allocation could fail again. The collection templates also need to raise NEB_NullPointerException and NEB_IllegalStateException. Throwing them inline would pull those exception headers, and the string construction, into every instantiation. I'll add matching helpers here: NEB_throwNullPointer(file, line), and two overloads of NEB_throwIllegalState, one of them taking a wide reason. All of them use code 0, like the existing ones.

Unlike the out-of-memory case, these can wrap the file in NEB_CString, and the reason in NEB_WString. Neither is an allocation failure path, so building a string there is fine. The declarations go into the shared header beside the others, marked [[noreturn]]. Per the header comment, the reason overload gives RNV9211E instead of RNV9202E. A test should check the exception type and the file, line and reason it carries.